The rule for handing out pattern numbers is written twice: once in the threaded simulation runner and once in the MPI coordinator. That coordinator also repeats the rule inline when it assigns work to remote ranks. The copies can drift apart. Ordered, windowed claiming should live in one place and be shared by both paths, with no change in behaviour.

In `run_simulations`, the pool's claim lambda checks three loose locals: `next`, `consumed` and `window`. It returns `kDone` once `next > last`. It returns `kWait` once `next > consumed + window`. Otherwise it returns `next++`. The consumer loop sets `consumed = s` under the lock. `coordinate` copies this lambda and checks the same condition again by hand when it hands numbers to ranks. I will gather the four values into one `OrderedNumbers` struct with a `claim()` method that keeps exactly the same comparisons. Both callers then build it with `first`, `last`, `first - 1` and twice the worker count. Here the consumer writes `numbers.consumed`. In the coordinator, the growth path writes `numbers.window`.

The struct has no lock of its own and is touched only under the pool's mutex, as the old locals were. The coordinator's inline check becomes "claim, and stop if negative", which relies on `kWait` and `kDone` both being negative. That needs a look. A test should pin down the boundaries: `first == last`, claims stopping exactly at `consumed + window`, and claims resuming after `consumed` advances.